When `restore` reads an encrypted vault that has been cut back since this machine last saw it, nothing tells the user. The tool should print a "[Keyhold] Aviso:" warning on stderr and still carry on with the restore. The user needs to know the vault they are restoring from may be missing imports.

`ReadGuard` is the class that unlocks sealed entries, and it can now report a warning line through a `Warn` callback whose default is empty. `takeCopy` already passes one in, and `extract` and `cat` print what it reports. `restoreImportEntries` still builds its guard with only the vault, framing and passphrases, so any warning the guard raises during a restore is dropped. I will add a `warn` parameter and hand it to the guard. The header gives it a default of `{}`, so other callers of `restoreImportEntries` keep compiling and stay silent.

In `restoreImport` the callback has to call `progress.clear()` before it writes to `console.err`. If it does not, the warning gets mixed into the progress line that is being redrawn. The format matches the other commands: "[Keyhold] Aviso: " followed by the text. A test should restore from a vault that has been truncated below what this machine recorded. It should check that the warning appears once on stderr and that the files are still restored.